When someone prints the inventory report or the labels and picks a page range in the print dialog (say, just page 3), the choice isn't honoured. Every page is painted. If the range lies entirely outside the document, the print job or file still starts, so a user can get an empty job or file. Printing should produce only the chosen pages, and each page should keep its true folio ("Page 3 of 7"). A range that misses the document entirely should start no job at all and tell the user that nothing was printed.

Right now PageLayout::paint starts the QPainter on the device before anything else, so the print job or output file begins straight away. After that it builds the slices, paginates them, and paints every PageSpan in order. The folio is "Page %1 of %2" from the loop index and pages.size(). m_pageCount is only set at the very end, after painting. The method has no parameter for a page choice, so whatever the dialog collected never reaches it. The label Painter::paint has the same shape: it begins the painter at the top and steps through slots.

I'll pass the chosen QPageRanges into paint. An empty range means "all pages". After paginating, I collect the 1-based numbers of the pages to keep and build a `painted` vector of their spans. Only then do I begin the painter. That ordering matters. If no page survives the filter, I return false before touching the device, so no job is opened.

The folio has to use the real page number, numbers[p], and the full m_pageCount, not the position within the painted subset. Otherwise a reader holding page 3 would see "Page 1 of 1". For the same reason I set m_pageCount as soon as pagination is done, not at the end. The caller can then report the document's page count even when the choice came up empty. I'll also track m_paintedCount, updated after each page, so the caller can tell a partial run from a full one.

The picture requests should be built from `painted`, not from all pages, so images are loaded only for pages that actually get drawn. Progress during the painting phase should be scaled by painted.size(), so the bar still reaches the end when only a few pages print. A failed build still returns false, and now there is no painter to end on that path.

The labels side needs the same treatment. Each label's page is (skip + i) / perPage + 1. Labels on pages outside the choice are skipped, but they still count toward progress. The painter begins lazily on the first page that is kept. One edge case: an empty label list with no page choice should still produce one blank page, while a choice that matches nothing should paint nothing. The document lambdas then carry the total and painted counts in PageOutput::Pages, and the messages gain a "none of the pages chosen" string.

Tests should cover several cases. A range like {2} on a multi-page report should yield a one-page output whose folio reads "Page 2 of N". A range beyond N should return false and leave no file written. An empty range should print everything exactly as before.